When I ask an XML ini section for a list at a path like "Printers\PrinterData" and the "Printers" parent doesn't exist yet, calling Add on that list puts the new element beside where the parent should be, not under it. Add should create the missing parent and put new sections where the path says. Merely asking for the list must still create nothing.

Today GetSections resolves the parent path, and when it finds nothing it passes element_ in as the list's parent. Add then appends a tagName_ element to that node. So with no "Printers", a new "PrinterData" ends up directly under the section I asked from, and the data is misplaced. I don't want GetSections to create the parent eagerly, because reading a list should leave the document unchanged. Instead, the list keeps the origin node and the parent path, and parent_ stays null when nothing is found. Add creates the parent lazily through GetSection on the origin, which probably creates the missing path, and stores it in parent_. A second Add then reuses the same parent instead of making another one.

The constructor signature changes, so GetSections has to pass the new arguments. Other callers, if any, still need a look. A test should check that the empty list has Count 0 and that "Printers" does not exist beforehand. After Add it should check that no "PrinterData" appears beside the parent, that the value reads back through the full path, and that two Adds give two items under exactly one "Printers".